In virtual clock mode, an idle wait can stop advancing time. If some wake source reports a due time that has already passed, idleUntil aims at that overdue instant and never moves virtual time forward. A timer that is already overdue while a pipe read waits can leave the clock frozen. Idle waits should keep moving toward the next wake that still lies ahead.

Today idleUntil in virtual mode starts with the deadline as its target. It lowers the target to nextWake() whenever that is earlier. nextWake polls every registered WakeSource without holding the lock and returns the smallest due time. It does not care whether that time is already behind the current virtual time. If a source is overdue, for example a timer nobody in the waiting loop will service, the target becomes something at or before start. The `target > virtualNow_` guard then leaves virtualNow_ unchanged, and the caller spins with time frozen.

I'll split the lookup into a private earliestWake(after) that skips any due time at or before `after`. idleUntil will call it with start. nextWake stays a thin wrapper that passes nullopt, so its public meaning is unchanged for other callers. I don't want to filter inside nextWake itself, because callers that ask what is due probably still need to see overdue wakes. A due time exactly equal to start must be skipped too, hence `<=`. A test should register an overdue source plus a later one, call idleUntil, and check that virtual time reaches the later wake or the deadline and does not stay put.